Today the program does nothing useful with a file named on the command line. A user who double-clicks a movie or a saved character movie, or passes one as an argument, gets an empty window and has to open the file again by hand. The program should open a file given at startup. A character movie should load as if it were picked with the open-text button, status hint included. Anything else should be opened as a video, with the same checks and error messages as the video open button. Separately, user-visible strings in the video code should be translatable.

Right now TBIOpenClick does everything in one body. It shows the file dialog, converts the chosen name to a local 8-bit path, and runs the whole open sequence. That sequence checks VideoService::CanRender, deactivates and reactivates FilterGraph, calls RenderFile, restores the previous VideoPath if rendering fails, and then updates VideoBarState and both bars. Nothing outside the dialog path can reach that logic, so a path named at startup has no way in. I will split everything after the dialog into OpenVideo(path). The button keeps its behaviour by calling it, and startup code can call it directly. Duplicating the sequence would let the two routes drift apart, especially the restore-the-previous-movie step.

For startup I add OpenAtStart(path), which decides between the two kinds of file. Going by extension is unreliable: character movies are .txt, but any text file might be passed, and videos come in many extensions. So I decide by content. HoldsFrameMarkerLine from the new StartOptions header checks whether the file holds a line equal to TextPic->FrameMarker. If it does, the file goes through OpenTextMovie and status panel 3 gets the same "请点击播放…" hint TBIOpenTextClick sets. Otherwise it goes to OpenVideo, and CanRender still turns away non-movies with the decoder message. The caller that reads the command line probably lives elsewhere and still needs a look, as do the declarations in the header.

While here, I switch the dialog filter and error messages from QStringLiteral to tr(), matching the other files, so they reach the translation tables.

Tests should cover three things. A file holding a marker line must load as a text movie and set the status hint. A file without one must go to the video path. A startup file that cannot render must leave any previously loaded video untouched.